After a floor-sale document is saved, the grid's stock columns (floor quantity and warehouse stock) still show the figures from when the lines were typed. They should show the stock as it stands after the save, so the operator sees current stock without reopening the document.

Today the stock columns are filled only while a line is being filled from its item. FillLineFromItem reads StockView for the barcode and writes wStock, FQty, dStock, Theft and tStock into the current row through g.SetText. Nothing reads them again once the save has posted the lines, so the grid keeps the pre-save numbers. The fix is to move that StockView read into its own routine, ShowLineStock, which takes an explicit row and barcode. Then the save path can call it for each line after posting. FillLineFromItem calls it for the current row.

The routine writes with SetCellText on the given row, not on the current row. It skips any column the grid lacks (FindColumn), because not every grid carries every stock column. A failing read still leaves the columns as they were. The save side of the floor window still needs to call this per row after it posts. The test saves a sale to the floor with two lines on barcode 101. It checks that fQty in StockView changed, and that both rows show the new FQty and wStock.